Writing a value into a settings or alias file that holds its text in code page 1251 goes wrong when the value has a character 1251 lacks, such as "ß". That character probably ends up as '?', so the name no longer reads back as given. Such a write should instead land in UTF-8 wherever the file can take it, meaning a new file or one of ASCII alone. A file that holds 1251 text should refuse it, leave the file byte for byte unchanged, and name the character and the file. The fuzz harness should hold the ini code to this rule.

The fuzz target builds an ini file from the input and reads it key by key. It then writes one value, taken from the first 64 bytes of the input through `text::fromCp1251`, to DATABASE/ALIAS. After the write it checks several things. The set of sections is the old set, plus DATABASE if it was missing. The key is present. The value reads back exactly, unless it is empty, has a blank at either end, or is wrapped in a matching pair of quotes. If the write throws `ini::IniError`, the file's bytes must equal what they were before. Every value built this way comes from 1251 bytes, so it is always something 1251 can hold. The harness therefore never asks what happens to a character outside 1251, and that is the case the library is now being taught to handle.

I want to run the same check a second time with such a character. I'll move the whole check, including the snapshot of bytes and sections, into a helper `writeValue(file, path, value)`. I'll call it once with the plain value and once with the value plus U+00DF. I prefer this to copying the block because the rule is the same for both calls: written on its one line and read back, or refused with the file unchanged. Each call takes its own snapshot, so the second write is judged against the file the first write left behind, whether that write was accepted or refused.

The library now decides a file's form line by line, through `formOf` on each line's bytes, and it refuses a character 1251 lacks only when the file holds 1251 text. The oracle `textOf` must follow the same rule. Today it decodes the whole file at once: UTF-8 if the file is strict UTF-8 beyond ASCII, else 1251. That breaks as soon as one line is in one form and another line in the other. An ASCII file that has just taken a UTF-8 line can mix forms, and so can fuzzed input on its own. Decoding the whole file as 1251 would then misread the UTF-8 lines. I'll split on LF and apply the same test to each line. A trailing CR stays in its line; it is ASCII and does not change the verdict.

Appending "ß" changes which read-back checks apply. An empty value becomes "ß", and a value ending in a blank or a closing quote now ends in "ß". None of them is exempt any more unless it also starts with a blank, so more cases get a strict read-back check. That is what I want: "ß" must come back exactly whenever the write is accepted. The value comes from `fromCp1251`, so it holds no lone surrogates, and `firstUnheld` rejects lone surrogates in any form anyway. The extra character may still meet a value containing a line break or an `=`. The existing section and key checks already cover that.

Beyond the harness, `IniError` now carries the character it could not write, so callers such as the alias registry can say which character is lacking and that nothing was written. There is also a `checkWrite` to test a write in advance. The sample-db tool test covers the user-facing side: a new file, an ASCII file, and a 1251 file given the alias "Straße". I'll update the header comment to describe the second write.

The fuzz target should pin down three things. First, a write of a value with a character 1251 lacks either succeeds and reads back exactly, with no new section and the key present, or throws `IniError` with the file's bytes untouched. Second, it must never succeed while the value reads back with '?' in place of the character. Third, decoding must stay consistent for files that mix line forms, including after the first write has added a line.